The L-curve step solves the regularised system once per alpha, one after another. Each alpha's solve and its two norms run on their own, so the wider vector units sit idle. The chosen alpha is then solved again, even though that exact solution was already computed. The solver should take a whole sequence of alphas at once and return, for each one, whether it solved, the solution and the two norms. Results must be bit-identical on every instruction set and identical to today's scalar path, so that outputs do not depend on the machine.

Today the compact-array `invert<N>` template carries its own copy of the Gauss–Jordan loop from `invertWithoutPivoting`. Both divide the pivot row by `p`, fail on a zero or NaN pivot through `!(std::fabs(p) > 0.0)`, and subtract `f` times the pivot row from every other row, in the same order. Nothing holds the two copies together except the comments. The L-curve caller calls `solve` and `norms` per alpha in a scalar loop.

I want one alpha per vector lane. Each lane has to perform exactly the divisions and subtractions the scalar code performs, with no reassociation, or the bits will drift between instruction sets. That makes a single elimination kernel worth having. Its shape is parametrised by stride and size types, so the fixed-N path passes `std::integral_constant<int, N>` and the runtime path passes `MATRIX_STRIDE` and `n`. One body then defines the operation order for every caller. I prefer this to keeping hand-written copies and promising they agree. The compile-time constants should still let the fixed path unroll as before.

The new entry point builds a view of the solver's `n_`, `normal_`, `transposed_` and `a_` and dispatches on the instruction set to per-ISA routines that live elsewhere. Scalar breaks out of the switch to a plain loop. That loop resets each output to a default `AlphaSolution`, records whether `solve` succeeded, and computes the norms only when it did, so a failed alpha carries default norms rather than stale ones. A count of zero does nothing. The header needs the declaration, with the set defaulting to `active_instruction_set()`. The L-curve code then filters on `solved`. It also hands back a pointer to the chosen alpha's stored solution, found by exact equality with the returned alpha, so the final solve can be skipped. It may be null if no entry matches, and the caller has to handle that.

Tests should compare the new entry point on every available instruction set bit for bit against the scalar loop. The alpha sets should include ones whose pivots go zero or NaN, and counts that do not fill a whole vector. A further check should confirm that `invert<N>` and `invertWithoutPivoting` still give identical inverses and identical failures.